The dock builds every secondary window at startup, including the About box, sidebar, URL dialog, icon settings, icon list, drive chooser, search box and start-up prompt, even though most are rarely opened. That slows launch and holds memory. These windows should only be created when a user first needs them.

Right now the Widget constructor creates FormAbout, FormSidebarMenu, FormAddUrl, FormIconSettings, FormIconLists, FormSelectDisk, FormVesk and FormStartUp, and wires their signals there. The inline accessors used by tests simply return the stored pointers. In showMenu, the icon-settings branch and the drive-selection branch call setIconData and show directly on m_iconSettings and m_selectDisk. Once those constructor lines go, the members stay null until something creates them, so dereferencing them directly would crash.

My plan is to turn the accessors into non-const getters that construct the window on first call and make the same connections the constructor used to make, for example Modify and IconSettingsClose for the icon-settings dialog and setIconDisk for the drive chooser. Then every call site goes through the getter instead of the member. I'm not using null checks at each call site because that would spread the creation logic around. In this file that means the icon-settings and drive-chooser paths in showMenu. Any other direct member use probably still needs a look. Tests should check that these windows are not created at startup, that each getter returns the same instance every time, and that signals are connected exactly once.